Picture slots in the window hold only the decoded picture. Anything the file itself said, such as BMP details or the exact bytes that were read, has to ride inside the picture type, which ties that type to one format. I want the window's slots to keep a loaded picture together with its file information. Copying a picture from one slot to another, showing the working picture, and saving it should carry that information along. The pixels should still be painted exactly as they are now. This lets the picture type stay format-neutral as more formats are added.

The view stores a bare `Picture picture_`. `pictureSizeOnScreen`, `paintEvent` and `paintPiece` read its width, height, emptiness and `displayRow` directly, and `setPicture` takes a `Picture`. Format details used to hang off the picture (`details().fileCopy`). Now that the reader returns a file record with `picture` and a per-format part such as `bmp`, the view has to hold that record, or the file side is lost the moment a picture enters a slot. I also need to follow the header moves: `RowConverter` now comes from "picture/row_converter.h", and the view's header from "formats/picture_file.h".

I make the member a `PictureFile file_` and have `setPicture` take one. I keep `picture()` returning `file_.picture` so anything that only wants pixels still compiles unchanged. A new `file()` is for callers that pass the whole thing on. I could keep `picture_` and add a separate details member, but two setters could drift out of step, and a single value copied whole avoids that. Painting logic does not change beyond reading through `file_.picture`.

The window has to switch too. `Button2Click` loads through the format list and copies `Image1->file()` into the other slots. `Button1Click` saves the record, and `showAsWorkingPicture` and `runConversionPass` move records around, converting only `working.picture`. Clearing a slot becomes `setPicture({})`, and `paintEvent` still returns early when the picture is empty. One case needs a look: after conversion the record may still carry the original file copy. The fuzz target should pin down that a pixel change drops the byte-for-byte copy when writing, and that an untouched read with a file copy writes back identical bytes.